Rebuilding a lost NTFS volume from its stray $MFT records only works right when the volume's FILE records are 1,024 bytes long. On a disk of 4,096-byte sectors, NTFS may use 4,096-byte records. The planner then spaces records wrongly and can misjudge whether a record comes from $MFTMirr. The rebuilt boot sector also states 1,024-byte records, so its records are read at the wrong size. Rebuilt volumes should use the record size the found records actually have, in both where they are placed and what their boot sector says.

Today PlanNtfsRebuilds works out one recordSectors value for the whole call, as the larger of 1 and 1024 / bytesPerSector. It uses that value to find the mirror record and the fourth record that follow a candidate $MFT record. It also uses it to place the volume's first sector through NtfsFirstSectorFromRecord. With 512-byte sectors and 4,096-byte records, each record spans eight sectors, but the code steps only two. So recordAt looks for the $MFTMirr and record-4 neighbours in the wrong places, and the volume's start comes out wrong. The boot byte written later in RebuildLostNtfsVolumes is always 0xF6 or a clusters-per-record count derived from 1,024, so a 4K-record volume gets a boot sector that lies about its record size.

The fix is to carry each found record's size through. MftRecordPosition gains recordBytes, filled from FoundMftRecord's recordBytes. Inside the loop I compute recordSectors per candidate from r.recordBytes, still taking at least 1. That way a 4,096-byte record on a 4K-sector disk is one sector, and on a 512-byte disk it is eight. I could keep a global record size taken from the first $MFT record, but one scan can find several volumes, and their record sizes may differ. So it has to be per record. The mirror-copy test also requires mirrorRecord->recordBytes to match r.recordBytes, so that records from a different MFT geometry are not taken as this one's mirror. The plan records recordBytes, which is why NtfsRebuildPlan needs a new field.

In the rebuild file, the boot byte at 0x40 has to come from plan.recordBytes and the cluster size. That means clusters per record when a record holds whole clusters, and otherwise 256 minus log2 of the record size. ClaimMftRecords should read the record size back from that byte through a shared helper. Any size other than 1,024, 2,048 or 4,096 falls back to 1,024. A zero or odd recordBytes in a plan would be an edge to watch. I expect the scanner to fill it only for valid records, but that still needs a look.

A test should build twin disks, one with 512-byte sectors and 1 KiB records and one with 4K sectors and 4 KiB records. It should also read the 4K-sector image as 512-byte sectors. It should wipe the NTFS boot sectors and check three things: the volume is found once at its start, it has the right size, and its rebuilt record-size byte matches.